Handing a job to the blocking pool from a coroutine can misbehave under g++ 12. The job can end up destroyed twice when it travels through nested coroutine frames or is a temporary inside a co_await expression. Callers such as the output writer need pool.run to work reliably on that compiler, and the right calling pattern should be written down.

Right now BlockingPool::run is itself a coroutine. It takes `fn` by value into its own frame, then does `co_return co_await` on the async_initiate result, which moves `fn` into the operation. So the job passes through an extra coroutine frame, and the awaitable is a temporary inside a co_await expression. That is the pattern where g++ 12 may destroy a temporary argument twice. I'll make run an ordinary function that returns the awaitable from async_initiate. The job then moves straight into the operation, and there is no extra frame or co_await in between. The return type stays asio::awaitable, so callers don't change.

The same compiler problem hits callers that write `co_await pool.run(...)` inline. I'll add a note to the header saying to build the awaitable in its own statement and then co_await it. The new OutputQueue::pump already does this. A test should hand run a move-only job that counts its destructions, then check that it is destroyed once. It should also check that the optional is empty when the job throws.